Quartiles with few elements are lopsided: when the (n + 1)p position lies beyond the last pair, the upper quartile comes out as the second-to-last sorted value. For example, [10, 20] gives Q3 = 10. The upper end should behave like the lower one and give the last sorted element, so Q3 is never below the median.

The quartile helper clamps k to n - 1 when h = (n + 1)p runs past the last pair, but it also sets f to 0. The interpolation then yields s[k - 1], which is the second-to-last value. The lower end holds to the first element, so the rule is asymmetric. For [10, 20] this gives Q3 = 10 while Q2 = 15. Moving k to n with f = 0 is not an option, because the expression would still read s[k], one past the end. So I keep k at n - 1, set f to 1 and return s[k] directly. Returning it directly also keeps the value exact and avoids arithmetic on a NaN or infinite neighbour.

The matrix version uses the same rule, and the vector implementation probably does too, so both need fixing. Both header comments should state the end behaviour. Tests should check that [10, 20] gives 10, 15, 20 and that [1, 2, 3] gives Q1 = 1 and Q3 = 3. A short matrix range should give 4 as its upper quartile. A randomized check should confirm Q1(x) = -Q3(-x) and that the quartiles stay ordered for every length.